The constructor and `initialize()` both search `channelInfos` for the entry matching the current input and output channel counts. Each does it with an identical long, single-line lambda. The duplication makes it easy for the two checks to drift apart, and the long lines are hard to read. The matching rule should live in one place, and both call sites should read cleanly. Behaviour must not change.

Right now the constructor uses `std::find_if` over `channelInfos` with a lambda that captures `this` and compares `info.inChannels` and `info.outChannels` against the members `inputChannels` and `outputChannels`. If no entry matches, it appends one. `initialize()` repeats the same comparison inside `std::any_of` to compute `supported`. Both lambdas are written out in full on one line. The predicate must mean the same thing in both places: the constructor guarantees an entry for the processor's current layout, and initialize relies on that entry to accept it.

I'll put a small helper in the anonymous namespace next to `channelSetFor`. It takes `in` and `out` by value and returns a lambda. Capturing values instead of `this` makes it a plain function of the two counts, with no dependency on the class. It also leaves room for another call site with arbitrary counts. Both call sites then pass `channelPair (inputChannels, outputChannels)`. The comparison stays the same: `int` counts compared to the `SInt16` fields through the usual promotions.

I'm not folding in `channelCountSupported`. It matches on one scope only, so I'll just wrap its long line. The other long lines I'm touching get wrapped, or split into named locals. A test should confirm that a fresh unit still initialises with the processor's default layout, and that an unlisted pair is still reported as unsupported.